When a hand ends, the server sends the between-hands command asking whether the player wants to continue. Today the client handles only the "next hand agreed" kind of that command. The question, the players-left notice and the coins-low notice are just logged as unknown. So the hand-end panel never appears, the seat shuffle the server asks for is never shown or remembered, and the table's wealth multiplier is never updated. The hand-end question should be handled fully, for players and watchers alike, without stopping the start countdown already running beside it.

Right now `ReceiveContinue` returns early through `LogUnknown("command", CMD_CONTINUE)` for any kind in Value(3) other than `CONT_NEXT_HAND`. Only the agreed next hand gets the shared preamble: the countdown animation is stopped and the exit form's labels are reset. The existing test `OtherKindsAreLoggedAsUnhandled` pins that gap down for `CONT_ASK`, `CONT_PLAYERS_LEFT`, 3 and 255. Once every kind is dispatched, that test describes behaviour I am removing, so it goes. The preamble moves ahead of a switch so that every kind runs it first. Players-left and any other value, which means coins low, get their own handlers.

The question frame carries a shuffle-due byte at 11, a shuffle-now byte at 13, the kind at 15, and a signed little-endian 32-bit wealth multiplier in bytes 16 to 19. The first question of a hand end is the one that finds `g_waiting_continue` set. It clears that flag and `g_in_session`, closes the purchase window so `g_start_buy_flg` reads 0, and lays out the panel. Time_Img goes to 40,480, Number to 88,485, ImgShuffle to 136,520 and LblShuffle to top 526. The positions are probably tied to the wealth picture, so the test places Imgwealth at 40,280 first. A shuffle due sets `g_continue_flags[0]`, and the laid-out panel arms `g_shuffle_on`. A later question in the same hand end should lay nothing out and touch neither the shuffle picture nor the shuffle flag.

The countdown is where I have to be careful. The old `StartNextHandCountdown` both started the start countdown and drew it, and `Play::RestartCountdown` duplicated the drawing code. I am splitting this into `StartStartCountdown` and `ShowCountdownDigits` so that drawing the digits no longer restarts anything. Laying out the question panel must leave `g_start_countdown_on` and `g_countdown_left` alone, because the countdown beside the panel keeps running.

The shuffle needs a similar split. `StartSeatShuffle` forgets the seat numbers, shows the shuffle and clears `g_shuffle_on`. When the question arrives with shuffle-now set, I only want the visible part: picture and caption shown, caption set to `g_shuffle_texts[0]`, `g_shuffle_shown` set, and TimerShuffle running. So the display becomes `ShowSeatShuffle`, and `StartSeatShuffle` calls it. The seat numbers stay until the next hand really starts.

For edge cases, a watcher still has the waiting and session flags cleared. Nothing is laid out or armed for a watcher, and a shuffle-due byte must not set `g_continue_flags[0]` while watching. The multiplier is read only when the table already has one: with `g_wealth_mult` at 0 the label and picture stay hidden and the value stays 0. A non-positive value sent, such as -3, clears the multiplier and hides both. With shuffle-now set the multiplier is left untouched and stays shown. Otherwise the label's caption becomes the new value. At scale 1, its font size and position depend on the number: 100 gives size 13 at 54,292, and 99 gives size 18 at 56,289.

The tests need a helper that builds the question frame with the multiplier split into bytes. They should cover a first question followed by a second one, which checks that the layout and flags are untouched while the countdown flag stays on. They also need an immediate shuffle, a watcher, and a table of multiplier cases that checks value, visibility and, where shown, caption, font size, left and top. Players-left and coins-low deserve their own tests too, probably alongside the other departure handling.